The block validation and all-level block enumeration benchmarks each measure only two post sizes, 1.5 MB and 3 MB. Two points cannot show whether the cost grows linearly, yet the header comment claims they do. The benchmarks need a smaller size as well so the growth can be read from the results, and the comment should describe that honestly.

Right now BM_BlockValidation and BM_BlockEnumerationAllLevels are each registered with Arg(3 << 19) and Arg(3 << 20), which give posts of about 1.5 MB and 3 MB. The file comment says "The 1.5 MB runs show that the cost grows linearly". With only two sizes, any growth curve fits, so that claim goes beyond what the numbers can support. I add Arg(3 << 18), about 0.75 MB, to both registrations. The sizes then double each step, and a reader can compare each step's ratio to see the shape of the growth. I keep the existing sizes so earlier results stay comparable. I don't add a range or a multiplier helper, because three explicit Args are clearer and match the current style. I also rewrite the comment so it says only that the 0.75 and 1.5 MB runs show how the cost grows, with no claim of linearity.

Both benchmarks report bytes processed from post.bytes, so throughput will be directly comparable across all three sizes. I should check that whatever builds the post from state.range(0) handles the smaller size sensibly and still produces nested blocks. BM_WordPressParseBlocks probably takes its own Args, and it still needs a look to decide whether it should gain the smaller size too, so the php comparison lines up at every size.